Tests leak the mouse cursor into one another. A test can end with its controls destroyed while the pointer is over a control that changed the program-wide cursor. That cursor then stays set, and later tests depend on run order. Each test should start with the normal arrow cursor.

The test file creates controls per test and lets them go at the end. A control under the pointer sets the application-wide cursor through CursoreApplicazione. When it is destroyed without a leave event, nothing puts that cursor back. Any later test that checks the cursor then sees a leftover shape, and the outcome depends on which test happened to run before it, or on a filtered or shuffled order. Resetting inside each test would be repetitive and easy to forget.

A fixture would only cover tests that use it. A gtest event listener appended once, whose OnTestEnd calls CursoreApplicazione::Imposta(Qt::ArrowCursor), covers every test in the binary whatever order they run in. I register it through a namespace-scope const initialiser so no main needs changing. The listeners list takes ownership of the new object. Worth checking: resetting to the arrow must be harmless when no control changed the cursor.